Each image-format fuzz harness (GIF, TIFF, PNG and probably others) keeps its own copy of the same scaffolding: a Check helper that aborts on a failed condition, and the atomic abort flag wired into a progress record by hand. This duplication invites drift between harnesses. The harnesses should share one definition of this scaffolding, and their checks should behave exactly as before.

The GIF harness currently defines its own file-local Check that calls std::abort on failure. Its ReadFrame also builds a std::atomic<bool> abort, a TProgressRecord, and points progress.Aborting at the flag. It passes that record to ReadGIFStream and WriteGIFStream and tests the flag afterwards. The TIFF and PNG harnesses repeat the same lines word for word. I want one shared header, tests/fuzz/image_fuzz.h. It holds fuzz::Check and a fuzz::Progress that owns both the abort flag and the record already linked to it, so the pointer wiring happens in one place. I prefer that to a free function returning a record. A record returned by value would point at a flag whose lifetime the caller then has to manage. Keeping both in one object ties them together.

In ReadFrame the record goes to the reader and writer as progress.record, and the flag is read as progress.abort. Read and write share one Progress, just as they shared one flag before. So an abort on read still returns -1 before any write happens. The write check still demands that progress.abort.load() differ from placeable. A `using fuzz::Check` keeps every call site unchanged. The TIFF and PNG harnesses get the same substitution. There is no new behaviour to test, so what matters is that each harness still builds and its assertions fire under the same conditions as before.